Window and command IDs are scattered across classes as nested constants. The tray menu keeps its own kMenuId, the main window keeps kMessageBoxId, and command IDs such as kCmdMainGroupNone and kCmdMainCloseNote duplicate per-note ones. IDs should be defined once, in one shared naming scheme, so the tray menu, main window and notes use the same values.

Today TavNoteMenuTray declares a static constexpr kMenuId of 30100, and tests reach it as TavNoteMenuTray::kMenuId. The main window test likewise uses TavNoteMain::kMessageBoxId. Main-window commands have their own names, kCmdMainGroupNone and kCmdMainCloseNote, while notes use kCmdGroupFirst. The result is that the same concept carries different names depending on which window handles it. I want the IDs to live as free constants, kTrayMenuId and kMessageBoxId. The commands should collapse to one set: kCmdGroupSystem, with offsets for the group entries, and kCmdNoteHide.

I am dropping kMenuId from the tray class, so this test now compares objectId() against kTrayMenuId. That constant should keep the value 30100, so item IDs such as 30102 to 30105 and the help entries 30107 and 30108 still sit under it. Every user of the old nested names needs a look, because they no longer compile. The tests should pin down that the tray menu's objectId equals kTrayMenuId, and that the group and hide commands behave as they did under the old names.